The text renderer carries its own private routine for converting Windows-1252 font names to UTF-8 for fontconfig, and the same UTF-8 encoding loop is copied again elsewhere for UTF-16 text. Duplicated encoders drift and are easy to get subtly wrong. The code-page conversion should live in one shared place that both users rely on. Font lookup should behave exactly as it does today.

Right now the renderer's anonymous namespace has Cp1252ToUtf8. It maps each byte through Windows1252ToUnicode and then hand-encodes the code point as one, two or three UTF-8 bytes. OpenFont calls it to build the family name it passes to fontconfig. The Utf8 helper beside the registry code repeats the same three-branch encoder for char16_t units. Two copies of a bit-twiddling encoder is the thing to fix, and the Windows-1252 helpers are the natural home, because the renderer already includes that header for Windows1252ToUnicode.

I plan to add a shared AppendUtf8 for a single character and a Windows1252ToUtf8 built on it. OpenFont then calls Windows1252ToUtf8 in place of the local function. I'll keep the original note about fontconfig wanting UTF-8 inline, and reword the include comment so it no longer names one specific function. Utf8 then delegates each unit to AppendUtf8 and needs the header included. Neither encoder handles four-byte sequences. Windows-1252 never needs them, but the UTF-16 caller would need a surrogate-pairing step, which is probably worth a separate look. Tests should pin down ASCII passthrough, a two-byte case, and 0x80 becoming the three-byte euro sign.